When an event handler running on a TCP client's read thread deactivates or reconnects its owner, the owner drops that transport. The thread then frees the transport itself at the end of its pass and can keep running after the owner is gone. Every read thread should end before its owner does.

Today, once the owner releases its shared_ptr to the TvrxIdTCPClient, the last reference can be the one the read thread holds for its current pass. Normally the transport's destructor joins its thread. When that destructor runs on the read thread itself, there is nothing to join, so the thread runs on unjoined and may touch an owner that is already destroyed. Dropping the transport from outside the thread is fine. The trouble is only the case where the handler drops it from inside.

I want a small holder in the owner that takes the place of a plain reset. If IsInsideReadThread() is true for the caller, it parks the transport. Otherwise it lets the transport go, and its destructor joins as usual. Then it sweeps: any parked transport whose thread the caller is not inside gets StopReadThread(true). Exceptions from that call are swallowed, because the sweep also runs in the holder's destructor. The holder's destructor sweeps again, so destroying the owner joins whatever is left. I take joinable items out of the list while holding the mutex, but I join them after releasing it. That way a thread being joined can call Retire without deadlocking. The owner's deactivate and reconnect paths still need to be routed through Retire. A test should reconnect from an OnRead handler, destroy the owner, and check that no read thread outlives it.